Right now a wait_agent_session_start call fails when timeout_seconds is 30.0 or 3e1, and the error it gives is the misleading "arguments must be an object". The same whole number of seconds should be accepted however the JSON writes it. Values that are not whole numbers should be rejected with a message that names the timeout. Out-of-range values should still report the 1 to 60 bound.

At the moment, callDeadline pulls the last timeout_seconds member and parses it. It returns kCallDeadline for null and otherwise reads the value with base::json::ReadInt. ReadInt probably accepts only integer-typed JSON, so a float like 30.0 fails that step and falls into the shared `unreadable` error. That error is "arguments must be an object", which is also the answer for a missing or unparseable member. The argument checker in another file already has a rule for "whole number" in its isInteger test: integer tokens that fit int64, plus floats that have no fraction and lie within int64 range. I'll turn that test into an integerValue that returns the value, and have both typeMatches and callDeadline use it. That way the schema check and the deadline agree, and I don't write a second variant.

Failures will now say why they failed. "arguments must be an object" remains only for the case where lastMember fails. A parse failure or a non-whole value gives "timeout_seconds must be a whole number of seconds". The null check stays as it is, and the 1..60 check runs on the converted seconds. Tests should cover these cases. 30, 30.0 and 3e1 should each set a 30-second deadline. 6.1e1 should fail with the range message rather than the type message, which replaces the old case where 3.0 was rejected.